Each qm-cli command (decode, replay, log) repeats the same argument loop. Each copy handles the shared output options, prints refusals and the usage, and returns exit code 2. Because of this the three copies can drift apart. I want one shared way to walk a command's arguments so that refusal messages and usage output stay consistent across commands.

Right now takeOutputOption returns an OptionMatch of NotMine, Taken or Invalid. On Invalid it has already written "qm-cli COMMAND: …" to err. Each of runDecode, runReplay and runLog then switches on that result, appends kUsage itself and returns 2. Each one also prints its own refusals in the same "qm-cli COMMAND: why\n" plus usage shape. So the message format lives in four places. I'll move the loop into one exported parseArguments and make takeOutputOption file-local. It will return the reason as a string rather than writing it. The command-specific handling becomes a callback that takes args and the index, may advance the index past a value, and returns an optional reason. parseArguments is then the only place that writes the prefix, the reason and the usage, and it returns false so the caller returns 2.

Some edge cases need care. decode's "--" has to swallow the rest of the arguments, so the callback sets i to the argument count to stop the loop. log's --out, --count and --seconds must still advance i past their values. Tests should pin down the exact message text per command, the trailing usage, exit code 2, and that arguments after "--" are taken as files even when they look like options.